After a core reset, the reverb's tail lines are silenced, but the per-line state held beside them (the two diffuser stages, the damping memory and the feedback memory) survives. A stale echo or click can bleed into the next sound. A reset should clear all of it, and the reverb's allocation test should expect it.

The reverb registers two interleaved blocks on the context's reset list today: one for the eight diffusers and one for the eight long lines. The four memories that sit alongside the lines are not registered. These are two diffuser-stage memories, a damping memory and a feedback memory. A reset zeroes the delay buffers but leaves those recursive states holding whatever they last saw, so the first output after a reset is not clean. The delay and chorus effects have the same gap with their last reads and input filters, and they get the same treatment. Adding each memory as its own reset block keeps reset a plain walk over the list, with no special case in the reverb.

The blocks have to be set up at construction next to the lines. That way the per-tick path and tempo changes still allocate nothing. The test in ProcessTickAndTempoChangesAllocateNothing should pin the listed block count at six instead of two. The comment should explain the count, and the existing allocation counter still guards processing. The reverb probably also needs a check that it removes all six entries when destroyed, as the double delay's LeavesTheListsWhenDestroyed test does for its four.